The test code has the same mouse and wheel event helpers copied into several test files, and each copy differs slightly. One has a default for the modifiers and another does not. Tests should share one definition, so that synthetic input is delivered the same way everywhere and can be changed in one place.

This file defines its own file-scope sendMouse and sendWheel. sendMouse builds a QMouseEvent at a local point and at that point mapped to global, then sends it through QApplication::sendEvent. sendWheel does the same with a vertical QWheelEvent delta. The soak test has a near-identical pair, except that its sendMouse has no default for AMods. The duplication is the only problem. Nothing here behaves wrongly.

I am moving both helpers into the shared test header that already holds the WindowTest fixture. I mark them inline so that every test that includes the header gets a single definition. I keep the Qt::NoModifier default on sendMouse, because calls in this file probably rely on it. The soak test's calls pass modifiers explicitly and are unaffected. The header gains the QMouseEvent and QWheelEvent includes. I still need to confirm that this file and the soak test include that header, and that no other file-local copy clashes with the inline versions. The existing drag and input tests compiling and passing unchanged is the check I want.